The installation code keeps its own copies of small helpers. The install engine and the level-record reader each carry an identical function that upper-cases the ASCII letters a to z. The installer also reaches into the app's prerequisites header for the main-program path, the target drive letter and the database-server start, even though those belong to installation. The helpers should live once, in a fitting place, with the same behaviour everywhere.

Today the engine has a local Upper that turns only the bytes a to z into capitals. It uses Upper in PlaceCompanionTools to decide whether the drive and the first two characters of the tool path differ. The level-record code has a byte-for-byte twin, UpperAscii. I'll move one copy into the platform string utilities as platform::UpperAscii, documented as the default C locale's upper case, and call it from both places. Its behaviour stays exactly as it is: no locale-aware toupper, because the entry-name match on "LEVELINFO.DAT" and the extracted file path must not change for non-ASCII bytes.

The locators (GetMainProgramPath, GetTargetDriveLetter, StartDatabaseServer and the server window title) leave the prerequisites header for install/main_program.h. So the engine, backup, shortcuts and the other includers switch their include. TargetExamDataFolder still calls GetTargetDriveLetter unchanged. A test should pin platform::UpperAscii on mixed case, on digits and punctuation, and on high bytes passed through untouched, and should check that IsLevelRecordEntryName still matches lower-case names.